The main shell's sample value lookup still reads the poll sample as a Qt SQL record and converts fields itself. The database work has moved into a core layer with a worker thread, so the shell should ask the sample for a value instead of handling raw SQL records.

Today TMainShell::SampleValue gets a QSqlRecord from m_main.CurrentSample().Record(). It returns nullopt when the column is missing and converts the value with toDouble. A NULL reads as 0, and a value that neither converts nor is NULL gives nullopt. That ties the shell to QSqlRecord, and the sample now probably comes out of the worker as plain rows and column names instead of a live record. I will let the sample answer through its own Value(column) and forward that, so the shell keeps no copy of the conversion rules. The includes follow the move: eventlog and linkpoll now live under core/, and QSqlRecord goes.

Some rules have to carry over into the sample's Value, which still needs a look. A missing column gives nullopt. A NULL gives 0, as the classic field does. Text that is not a number gives nullopt. The column lookup should probably ignore case, as TDbRows::Column does. Tests should pin each of these cases and also an empty sample. SampleOpen stays the same apart from its comment, which now says the copy comes from the last whole poll.